The export tool only draws into images, yet if QT_QPA_PLATFORM is already set in the session, it starts on that platform. Its output can then vary with the session. If that platform cannot start, Qt aborts with its own long message. The tool should always render offscreen, work without any display, and, if even that cannot start, exit with one short, clear line.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. A user whose session names xcb, wayland or some made-up platform therefore gets a QGuiApplication on that platform. Pictures can then differ from run to run. Worse, when the named platform is unknown or its display cannot be reached, QGuiApplication's constructor lets Qt abort with its own diagnostic. I want to put "offscreen" unconditionally, because the tool never opens a window and has no reason to honour the session's choice.

For the case where offscreen itself fails, I use PlatformStartGuard from start_guard.h. It is probably the same mechanism that gives the window program its one-line failure. I construct it in a std::optional just before QGuiApplication, with the message "periodensystem-export: cannot start Qt's offscreen platform". I reset it right after construction so it only covers platform start-up. The guard's own behaviour needs a look. A test should start the tool with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and check that --help, --version, --list-properties, a details text, the table and a chart all run and write their files.